The date and time patterns live in process-wide globals. There is a compiled-regex array that has to be initialised and released explicitly, a global match result, and a per-page search index held in hidden global state. That makes the code impossible to share across threads, and each test has to set up and tear down that state by hand. I want the patterns to be an immutable object that is built once, and the per-page index to be an object each caller owns. I want the date tests moved onto that interface so they check the same behaviour: same matches, same fields, and hostile input still giving no match.

The test file today depends on a global lifecycle. A gtest environment calls initializeDateRE and releaseDateRE. Searches go through free functions, searchDatePattern and searchDatePatternPlain, and these write into a global match_result. prepareDateSearch points a hidden index at a store, and prepareDateSearch(nullptr, nullptr) drops it. The boundaries come from the mutable globals date_re (12) and time_re (15). For the accelerator comparisons, the test also builds its own Pattern structs, each holding a boost::regex and a re2 accelerator produced by makeAccelerator, and calls guardedSearch on them. So the test duplicates compilation logic that the library ought to own.

The header is becoming a DatePatterns class, immutable and built in its constructor, plus a DateIndex class owned per page and not shared between threads. The old globals will not exist, so the test has to follow. I am keeping small file-local helpers in the test so the row tables need no edits. One shared DatePatterns comes from test support, the test holds one DateIndex, and a local match_result remains. A thin searchDatePattern wrapper forwards to dateIndex.search(dates, id, a, b, match_result). This keeps the diff in the long case table at zero, and that table is what carries most of the coverage.

The comparisons become kFirstTimePattern and kPatternCount. The loop over "other" patterns already runs to time_re, meaning all fifteen, so kPatternCount keeps the same range. Release and reinitialise no longer exist: the patterns are built once and never changed. The ReleaseIsIdempotentAndReinitialises test therefore has nothing to check, and I drop it rather than fake an equivalent. The slice test keeps its meaning: prepare over the store, search inside a recorded match, search a string outside the store, then call drop() and search again.

For the hostile test, plain Boost must still throw on 50,000 '>' characters against pattern 8. I reach the raw regex through dates[8].regex(). The old plain-search free function becomes the GuardedRegex's own searchFrom with the guard turned off. I need to confirm that the final false argument means "no accelerator" and that a throw is still reported as no match. The indexed search must also return false on this input.

The hand-built Pattern table becomes a vector of GuardedRegex pointers: the fifteen date patterns, then the five finders taken from a static Finders object. The order of those five has to stay page title, then the three entry titles, then link. The megabyte test indexes patterns()[c.pattern] by number, so the positions must not move, and I should check that entryTitlePattern(0..2) corresponds to the old b, h\d and span order. Elsewhere I replace guardedSearch with p->search, makeAccelerator with makeLocator (now apparently returning an owning pointer that is compared with nullptr), and translateToAccelerator with translateForLocator. The equivalence harness uses p.regex() for its Boost reference.

The test has to pin down that the library's own guarded and indexed searches agree exactly with plain Boost on every slice, for all twenty patterns and for the fifteen date ids respectively. Every pattern must have a locator, odd syntax must have none, and megabyte-long hostile runs must find nothing until the real tail is appended. The benchmark and the DOM tests are moving to the same owned-object style in step with this.